Every fuzz harness that feeds files through the scratch folder repeats the same steps: empty the folder, split the input at NUL bytes, write each part under its file name. The traffic harness should use one shared way of doing this so the harnesses stay consistent.

Today the traffic harness calls fuzz::SplitInput with a count of 2 and then clears the folder. It writes files[0] as kTrafficIniFile. It writes files[1] as kTrafficTextFile only when that part is non-empty. The error-days, known-hosts and settings harnesses carry their own copies of these steps, and the settings one even orders them differently. I'm putting a single helper on ScratchFolder. It takes the file names in order, clears the folder, splits the input into that many parts, writes each part and returns the parts. The harnesses that read the parts back, such as the error-days decoder checks, can then still use them.

One edge changes here. Write is unconditional, so an empty second part now produces an empty traffic.txt instead of no file at all. The missing-file path is therefore no longer reached through this harness. I'm accepting that for uniformity. Whether the loader treats an empty file differently from an absent one still needs a look.

For a single name, Put should behave exactly like the old whole-input write, because the split count is then 1. I should confirm that SplitInput returns as many parts as requested, since the loop indexes parts[i] for every name.